The parameterised range test for parameter-set fields uses a case struct with a very generic name, `CRangeCase`, declared at file scope. In a test binary that links many test files, a name like that can easily clash with a differently shaped struct of the same name elsewhere. That risks confusing compile errors or silent one-definition problems. The case type should get a name tied to the field-range test that owns it. The test's data, expectations and results must stay exactly as they are, and the formatting must stay tidy.

The `FieldRange` fixture derives from `testing::TestWithParam<CRangeCase>`. `CRangeCase` is a plain struct with four members: `group`, `key`, a `double` value and an `accepted` flag. It is declared at file scope with no namespace around it. `IsCheckedAgainstItsBounds` looks up the descriptor with `FindField`, asserts that it is not null, and compares `!CheckNumber(...).has_value()` with the expected acceptance. The instantiation `Bounds` feeds it 24 cases covering the control, motor, time, failures, dft and result_plot groups.

The trouble is the name. `CRangeCase` says nothing about which ranges it means. A test binary probably has more than one range-style parameterised test. If another translation unit declares a global `CRangeCase` with a different layout, that is an ODR violation. It is worse here because `TestWithParam<CRangeCase>` instantiates templates that the linker may fold across files. I still need to check whether such a clash exists today, but the name invites one either way.

Wrapping the struct in an anonymous namespace would also isolate it, and that option is worth weighing. I prefer renaming it to `CFieldRangeCase` so it matches the `FieldRange` fixture it serves. That keeps the `C` prefix convention the file already uses for types like `CParamSet` and `CFieldDesc`, and it makes the pairing obvious to a reader. The rename touches three places: the struct declaration, the `TestWithParam` argument, and the `const` reference taken from `GetParam()`. Beyond those, every brace-initialised case in `testing::Values` names the type explicitly, so each of them needs the new name too.

The longer name pushes many of those initialiser lines past the line limit, so the list has to be reflowed. Some lines will now hold two cases and some only one. That is cosmetic, but it is where a slip is most likely. While rewriting I must not drop, duplicate or alter a case. The boundary values are the whole point of this test: 0.00005 against 0.0001 for `Cu`, 4 against 3 for `NhInd`, 10 against 10.5 for `Mra`, -1e-9 for `H`, and 200.5 for `OmegaR`. The non-finite values `INFINITY` and `NAN` for `Ud` must keep their `false` expectation, and 1e300 must keep its `true` expectation. I will recount afterwards to confirm there are still 24 entries with unchanged group, key, value and verdict.

Nothing else in this file should need to change. `CParamSet` tests such as `EveryFieldIsListedOnceInFileOrder` and `RefusalNamesTheLabelAndTheRange` do not use the case type. Other test files might reference `CRangeCase` if it was ever shared through a header. It is declared locally here, so that seems unlikely, but a quick search across the project costs nothing and I will do it.

The test itself is the check. After the rename the suite should compile, instantiate the same `Bounds/FieldRange` cases, and pass or fail exactly as before, because the parameter values drive everything and none of them change. If a clashing definition does exist elsewhere, the build and link should now be clean where they previously depended on luck.